Settings live in the toolkit's configuration store, which has to be installed and later flushed. Without that store, reads fall back to defaults and writes are lost. Tests have to juggle stores to get around this. Settings should instead be read from and written to the settings file directly, so every read sees the file as it is now. A file that cannot be read or written should leave the program on its defaults.

Today the update settings header says the "/Update/" entries sit in the toolkit's configuration store. Without a store, both entries read as their defaults. WriteDateOfLastCheck writes the date and then flushes the store, and does nothing when there is no store. That ties correctness to someone having set and flushed a global object. The test helper for the config home has to open, close and restart a wxFileConfig, and other tests install memory or file stores of their own. I want the settings store in settings_store.h to be the one way in. With it, each read takes the file as it is, and each write either lands in the file or is dropped when the file cannot be written. I prefer this to keeping wxConfigBase::Get() with an auto-created store, because that still leaves an in-memory copy that can go stale between flushes.

The header comments have to change to say "settings store", that an unreadable file gives the defaults, and that no flush is implied. MrdApp's comment on StoreDateOfLastCheck needs the same change. The tests then call WriteSetting instead of touching wxConfigBase, and TempConfigHome only has to point HOME and XDG_CONFIG_HOME somewhere. A test should pin that reading the database key leaves the file unchanged.